There is no way to learn how big a piece of text will be on screen without rendering it. The level checker needs each text's width as the game would actually draw it, in UTF-8 or Latin-1. An empty string should measure as nothing.

TextMaker today only renders. make_text draws Latin-1 through TTF_RenderText_Solid, and make_utf8 draws UTF-8. An empty text cannot be rendered, so callers get empty_picture. Anything that wants a width has to build a picture and read its size, and the level checker should not have to do that. I am adding a static measuring call that takes the text and a utf8 flag. It chooses TTF_SizeUTF8 or TTF_SizeText to match the two renderers, since those calls size the rendered picture. Empty text returns Coord(0, 0) straight away and does not go through the empty-picture placeholder. If SDL_ttf reports a failure, the result is also zero.

The test should check that measuring "café" (é written as UTF-8 bytes) matches the width each renderer really draws, once as UTF-8 and once as Latin-1. It already expects those two widths to differ, so both encodings are covered.